Single replaces inside folded code should leave the fold that holds the caret open. When a collapsed block above the caret, inside that same fold, is collapsed again first, the caret's fold can collapse too, hiding the caret. Only the other folds should re-collapse.

Today CollapseFoldsAt takes a line number, Keep, fixed before any collapse happens. A single replace passes caretY_ and a replace-all passes 0. Heads are collapsed from the last line up, with inner ranges first. An inner block above the caret, inside the range that holds it, therefore collapses before that range does, and it moves the caret and the range's lines up. The stale Keep then probably lies past the enclosing range's new ToLine(), so the range collapses and hides the caret. Passing a corrected line would mean redoing that shift for every collapse. So I make the parameter a bool, KeepCaret, and test against the live caretY_ each time. The two SearchReplace call sites become false and !replaceAll.

CollapseNotedFolds also needs care. The collapses end updates of their own, so it could run again while the noted heads are still in foldsToCollapse_. I take the vector out with std::exchange before collapsing. A test should replace inside an outer fold below a collapsed inner block and check that the outer fold stays expanded while the inner one collapses again.